In the updater form, an error while flashing other than a port error escapes the button handler. The user then sees no message, and the update button may stay disabled. Every failure should be reported in a dialog, and the button should always be re-enabled afterwards.

Right now BitBtnClick runs chooseFirmware, enterDfuMode and runDfuTool inside a try that only catches EComError. For that case it shows e.message() through Dialogs::error, and only when the form still exists (self). Anything else thrown in that block skips the code after the try. That code re-enables the button, so it never runs, and the exception leaves the slot with no message. I want a catch-all instead. Inside it I will call the application's ShowCurrentError(this), which should show the message for whatever exception is in flight, port errors included. That means including shell/application.h. I still need to check that ShowCurrentError gives an EComError the same text as before. Listing more exception types would be another way, but it would miss new ones.

The self guard stays in place, so nothing is shown if the form has been destroyed. The test I have in mind unplugs the emulated device while the model is read. It should check that exactly one message is shown, that PortBusy() is 0 so the port was released, that BitBtn is enabled again, and that the DFU tool never ran, meaning no args file exists.